When the program starts, it restores the last folder and pattern but not the operation list that was last loaded. The user has to reload that list by hand every time, and the window title does not say which list file is open. The last list file should be reopened at start-up and named in the title.

Today main() sets FormLoading, restores txtInputDirectory, txtPattern and chkInversePattern from settings, clears FormLoading, calls RefreshFileList, then shows the window and calls lstImages_Click. The operation list side stays empty even though settings already hold LoadedFile. The window now has an operation list with OperationsFileToList and SetWindowTitle, so start-up can use them directly. I call OperationsFileToList(settings.LoadedFile) only when that path is non-empty, so a fresh install does not try to open a file with no name. SetWindowTitle runs either way, so the title is right from the first frame. Both calls come before show() and after the image list is filled. This matches how the folder and pattern are restored in place until the window has its own start-up path.

I still need to check what OperationsFileToList does when the remembered file has been deleted or moved. It should report the problem and leave an empty list, not crash or leave the title naming a missing file. Whether it should also clear LoadedFile needs a look. A test should start with a saved LoadedFile and check that the operation list and the title match that file. A second test should start with an empty LoadedFile and check that no load is attempted and the default title shows.